In the associates' contribution dialog, the amount the user types can be lost. Suppose the user types an amount and then types the name of an associate already in the list, in other capitals, and clicks "ok". The dialog asks whether to modify that associate, but it saves the stored amount, not the one typed. A name that only begins like a listed one, such as "Jean" when "Jean Martin" exists, also fails: it does not stay as typed and become a new associate. What the user types must be what gets saved.

I cannot fully trust how e3_FrmBilanPassifApp treats its name combo, CboAsso. I can see the symptom from a user's point of view. With "Jean Martin" saved at 6000, I put 4000 into TxtMtAsso. Then I clear the combo, type "JEAN MARTIN" and click CmdOkAsso. The amount the user typed is not what reaches the base. The most likely cause is the focus leaving the name box. The dialog probably takes that as a choice from the list, finds the associate regardless of case, and reloads the stored amount into TxtMtAsso over the one typed. The second symptom probably has a related source. When I type "Jean", the combo's completion fills in "Jean Martin", so a new associate turns into a modification of an existing one.

I want the rule to be the one the supplier dialog is getting too: leaving the name box is not a choice from the list. The stored values should come back only when the user really picks an entry, and the name should be exactly what was typed. I prefer that to a patch that restores the typed amount afterwards. A patch like that would still leave completion rewriting names. The existing behaviour in nomAvecApostrophe stays as it is: a name matching a listed one is still recognised, and the user is asked "… existe déjà, voulez-vous modifier ses informations ?". I need to check in the dialog code where the focus-out or activation handling and the completer settings live before I touch them.

The tests must drive the dialog the way a user does. That means show, activateWindow and qWaitForWindowActive, then keyClicks into the line edit and a mouseClick on the button. Calling setEditText alone would never fire the focus and completion paths. After the click and the checks, the last focus move to TxtMtAsso leaves the combo once more, but no check follows it.

I will add nomTapeApresLeMontant to pin the first case. The question must carry "JEAN MARTIN" as typed, the associe table must still hold one row, ASS_montant must be 4000, and TxtAutre must show 4000. I will add nomDebutantCommeUnAutre to pin the second case. After "Jean Martin" at 6000, I add "Jean" at 4000. The message must be "L'associé Jean a bien été ajouté dans la liste.", there must be two associates, and TxtAutre must show 10000.